When a week of rounds is printed, the event report runs over several pages, and a page that carries on inside a day starts with ERD rows but no date. A reader holding that sheet cannot tell which day those rounds belong to. Every printed page should name the date of each ERD row on it: where a day continues from the previous page, its date row should appear again at the top. No ERD row should be lost or printed twice in the process.

The events report puts a "Дата: …" row before each day's ERD rows, and the print path breaks the table into pages. A row taller than a page is already cut between its lines, with each time printed exactly once. The page breaks, though, seem to know nothing about which day a row belongs to. When a break falls inside a day, the next page probably begins with ERD rows and no date above them. That is harmless in a short report and confusing in a long one.

The fix I prefer is to make pagination remember the last date row it passed. When a new page starts inside that day, it prints the date row again as a repeated header, while the table itself stays as it is. The code suggests two other ways, and I reject both. Adding a date column to every row would change the table layout and every export. Forcing a page break per day wastes paper and still fails when one day is longer than a page. The repeated row has to be drawn only, never counted as a data row, so nothing gets printed twice. I still need to check where a date row lands when it would be the last row on a page.

The test builds a week of events, seven days with six ERDs each and three marks per ERD, using a shared fixture. It prints the week to PDF and requires at least three pages. It then reads each page and checks three things: every page contains "Дата: "; every ERD label found on a page sits beside its own date; and each label is found on exactly one page of the whole document. Summing the date rows across pages and requiring more than seven proves that at least one day really did continue onto a new page with its date repeated.